The UI library's headers are included by bare names like "form1.h" and "window_registry.h". This only works when the build puts the library's own source folder on the include path. The wanted outcome is that every user reaches these headers under the project's zorimex/ui/ prefix, the same way the zorimex/preferences and zorimex/actions headers are already reached. That keeps names unambiguous and the library usable from outside its folder.

Today this test-support file pulls in application_setup.h, form1.h through form7.h and window_registry.h as bare quoted names, next to window_wiring.h. Other users do the same: the monkey tester, main, the startup code, the screenshot tool and the registry's own source. Bare names force the UI sources' directory onto every consumer's include path, and a name like "form2.h" could collide with another header. The library's headers probably move under a zorimex/ui directory, or get exported so they are reachable that way. The prefixed form matches the existing zorimex/preferences and zorimex/actions includes.

I keep window_wiring.h, startup.h and similar app-local headers bare, because they belong to the application rather than the library. They now sort ahead of the prefixed block. Nothing else in the file should change. Every consumer has to be updated together, and the build's include directories probably still need a look so that only the parent of zorimex/ is exported. The test is that everything compiles cleanly without the old UI folder on the include path.